Every section is built from one shared bag of services, so the Personnel section reaches the schedule store and the change notices through an object that every other section also sees. Each section should be handed only what it uses, and each should say where it sits on the main form. That way sections can be set up and tested on their own.

Today PersonnelSection takes an rw::Services and reads services().store and services().notices. writeRecord uses store so an employee's visits follow a renamed schedule name. writeRecord and onDeleteClicked then emit scheduleRenamed and employeesChanged. The bag is being split into per-section structs: Scheduling gets its own, Settings gets its own, and record sections get rw::RecordServices. So the store and notices no longer belong in the common type. I'm keeping Personnel on RecordSection with RecordServices and passing the two Personnel-only links in a small EmployeeLinks struct. Giving Personnel a whole services type of its own would mean duplicating what RecordSection already holds. The links default to empty, so a caller that passes none gets the existing null checks. With no notices, nothing is emitted. With no store, the rename signal is skipped. workingFolder becomes a plain QString, so the photo dialog falls back to currentWorkingFolder() when it is empty.

Each section now overrides place(). Personnel returns its tab "tsPersonnel" and button "btnPersonnel", green. Construction sites should pass the links, and those still need updating. Tests should pin down three things. With links set, a rename emits both signals. With default links, nothing is emitted. An empty workingFolder falls back.